The application has a "Lepší porozumění" (better understanding) option. Users can switch it from the Options menu, but the settings dialog has no control for it. That means it cannot be set next to the other preferences such as grammar checking, and the dialog does not save it to the Options section of the stored settings. The dialog should gain a yes/no choice for it. The choice should show the current stored value, be written back when the user saves, and be applied to the session along with the other stored options. When no value has been stored yet, the option should count as enabled.

SettingsDialog builds a form of combo boxes through makeCombo and lays them out with addRow. fill() loads the combos from the session state, the appearance settings and the settings store. save() writes a list of key/value pairs into the "Options" section. applyStoredOptions() pushes the stored values into the session state. Elsewhere, the session now carries an understanding flag. A checkable menu action toggles it, and restoreProfile reads it from the "Understanding" option as anything other than "0". The dialog is the one place that still ignores it, so a user who wants to set it alongside grammar checking cannot, and saving from the dialog never persists it.

I'll follow the pattern of the grammar row. I'll add a yes/no combo using kYesNo with object name "Combo10" and place it right after "Kontrola gramatiky" with the label "Lepší porozumění :". Grammar is stored as the literal text "Ano"/"Ne". For this option I'll store "1"/"0" instead, because restoreProfile already treats the value as enabled unless it is exactly "0". The dialog has to agree with that reading.

The default needs care. On a fresh profile the key is absent, and option() probably returns an empty string. So in fill() I test for "0" to select "Ne", and anything else shows "Ano". In applyStoredOptions() I set s.understanding = option(...) != "0". Both then match restoreProfile and the menu check state. In save() I map "Ne" to "0" and everything else to "1", so the combo can only produce the two values the readers expect.

The object name "Combo10" should probably be checked for clashes with any existing lookup by name. A test should cover four cases. First, a store with no Understanding key makes fill() show "Ano" and sets understanding to true after applyStoredOptions(). Second, a stored "0" shows "Ne" and sets it to false. Third, choosing "Ne" and saving writes "0" under Options/Understanding. Fourth, after saving, restoreProfile and the refreshed menu check agree with the dialog's choice.